A send that hits a failure partway (in packing, mail or the upload) can still be treated as finished, even though what it packed may lack a table's section or file. A send whose register row is already written should be closed as failed instead. The receiving window also needs a way to keep the package where it was packed, with no FTP upload, whatever the FTP box or setting say.

Right now the send counts as failed only when the operator aborts. `EmpaquetarYEntregar` returns false only when the operator ended the run, and `Subir` returns nothing, so a failed upload cannot tell its caller that the send was not delivered. In `EjecutarEnvio`, a step answered with Ignore carries on to the next step. I want a send to count as done only when every step that is due was done. So `EmpaquetarYEntregar` returns true only then, and `Subir` returns bool. A failure that comes after the register row for the transmission number was added needs a single ending, `FinFallido(numero)`, rather than closing steps copied at each exit. I will also reset `TablasConFalla` at the start of each run.

The question of whether to upload is now made in more than one place, so `SubidaActiva()` holds it: the key EnviaFTPZephran or the ChkFtp box. `SinEntregaFtp` overrides both, because when the receiving window drives the send, no request was made that an upload could answer. It is probably checked before `SubidaActiva` is asked, but I still need to confirm that order. `AbrirRecordset` gives the class its own Retry / Ignore / Abort open on RsTransmisiones, matching the form's. Tests should check three things. A failed upload leaves the run not done and goes through `FinFallido`. Ignore on any step ends the run and opens the tables tab again. With `SinEntregaFtp` set, nothing is uploaded even when ChkFtp is checked, and `RutaArchivoGenerado` still names the packed file.